The error messages that refuse a pager replacement begin in lowercase. Examples are "no verified pager in the register holds capcode …" and "a replacement needs its reason…". Each place that shows them has to repair the first letter itself. The CLI capitalises them on the fly, and the station GUI carries its own copy of the wording. The two front ends can drift apart, and any new caller has to remember the fix. The planner's messages should already read as finished sentences, so every front end shows the same text as it is.

Today plan_replacement builds its refusals from a lowercase prefix. The variable `named` holds "capcode " plus the formatted capcode and leads several messages. Others start with "no verified pager…", "the pager with…" or "a replacement needs its reason…". The CLI's plan_cli_replacement passes the Status message through a local `sentence` helper that uppercases the first character, then appends "; nothing was written.". The GUI's start_replacement has its own lowercase fallback with no such repair. So the casing is a caller's job, and only one caller does it.

I'd rather fix the wording where it is written than add the uppercase step to every caller. Because of that, `named` becomes just the formatted capcode, and each message spells out "Capcode " or "capcode " where it sits. A sentence that opens with the capcode then gets a capital, and one that mentions it mid-sentence keeps it lowercase. A single shared prefix can't serve both positions. The in-doubt message built from `use.capcode` gets the same capital. Messages returned straight from reg.holder_of, row_of and uses_of pass through unchanged. Their casing is up to the register code, so probably check whether those also start in lowercase now that the CLI stops capitalising.

The other changes follow from this. The CLI drops `sentence` along with the <cctype> include. It prints the message as it comes, and its own no-register fallback becomes capitalised. The GUI's fallback takes the same capitalised text and gains "; nothing was written." to match the CLI. A test should check the exact text of each refusal: the in-doubt capcode, the capcode that isn't the pager's own, the pager already replaced, the blank reason, and no pager holding the capcode. It should also confirm the CLI output carries no doubled or missing capital.